The editor misbehaves around two edge cases. The stream thread marks the engine live a moment before it stores the start time. A paint in that gap reads a start of 0, so the header timer can show an absurd elapsed time instead of "LIVE 00:00". A peak value that arrives as infinity or NaN also seems able to leave a meter stuck or unreadable. What I want is this: a live header with no stored start reads "LIVE 00:00", and a non-finite peak shows as full scale, then decays exactly the way a real full-scale peak does.

Today the header timer is built from an elapsed duration. The paint code probably computes it as the current wall-clock time minus `engine.liveSinceMs`. `zovtext::liveTimer` already clamps a negative elapsed value to "LIVE 00:00", but a start of 0 is not negative. If the engine's state reads live while `liveSinceMs` is still 0, the elapsed value becomes the whole epoch offset, and the header would show hundreds of thousands of hours. This is a real window, because the state store and the start-time store are two separate atomics written in that order on the stream thread.

I'd rather not patch this at the call site. I'll give `zovtext::liveTimer` a second form that takes the current time and the stored start, and make it treat a start of 0 as "not yet stored". That puts the rule in one testable place next to the existing formatting. A start in the future, such as a clock skew, falls through the existing negative-elapsed clamp to "LIVE 00:00". In the text tests I'll pin a fixed `now`. The cases are: 61 seconds gives "LIVE 01:01", an hour gives "LIVE 1:00:00", a start of 0 gives "LIVE 00:00", and a start two seconds ahead also gives "LIVE 00:00". The editor paint then calls this form.

For the painting test I need the expected live header with arbitrary timer text. The existing live test builds it in a lambda. I'll lift that into a file-level `expectedLiveHeader (timer)` and keep the old test's `headerWith` as a thin wrapper around it. The new test pairs, sets the state to live, stores 0 into `liveSinceMs`, and compares the header region with the expected "LIVE 00:00" rendering.

For the meters, the editor's `timerCallback` folds `processor.peakL` and `processor.peakR` into `editor->shownLevel` with some decay. Infinity would probably hold the level at infinity forever. NaN would poison any comparison or multiplication, so the bar might never draw correctly or never leave. I'll sanitise the peak before it reaches `shownLevel`, treating any non-finite value as 1.0. I prefer this over clamping only after the decay, because it makes the sequence that follows identical to a genuine full-scale hit rather than merely bounded.

The test drives both infinity and quiet NaN. Each run starts from `shownLevel` at zero, puts the bad value on the left channel and 1.0 on the right, and ticks once. It then checks that the left level equals 1.0 and that the emerald span on `leftMeterY` covers 47 to 450. Next it silences both channels and ticks 303 times, which is about ten seconds. On every tick it asserts that left and right stay equal, which is the strongest statement that a bad value decays as a full-scale peak does. At tick 45 it checks that the bar is gone from the snapshot. At the end it checks that the level has fallen below 1e-15, which pins that decay really continues toward zero instead of stalling.

Alongside this, the engine and processor tests are gaining coverage: state restore leaves everything untouched, `liveSinceMs` stays 0 when the audio path fails to start, and a destroy while starting writes no state. The editor logic itself should need only the timer call and the peak sanitising, but the paint code's use of `liveSinceMs` still needs a look to confirm it goes through the new form.